The durability steps in UserProfile::Save have thin or missing comments. A reader can't tell why the temp file is synced before the rename, or why tests can't catch a missing sync. Both sync calls need a short note on what they protect and why tests can't see it, matching how CopyFile and MoveFile are now commented.

Today Save closes the writer, then checks WriteSucceeded and calls IO::SyncToDisk on the temp path with false. On failure it warns, keeps the old profile and returns false. After the rename it calls SyncToDisk on the folder with true, and ignores the result. Only the folder sync has a comment, saying it makes the rename durable. The file sync has none, so someone could drop it as redundant, and no test would notice. The file reads back the same whether its bytes are on disk or only in the page cache.

I'm editing comments only and leaving the code as it is. Adding a test hook for fsync would be heavy just to cover a failure that only shows up on power loss. The better guard is a comment that states the ordering, bytes before name, and says outright that tests can't see it. The IoServer CopyFile and MoveFile syncs already have the same wording, so the three places read alike. Nothing changes in behavior, so no test needs to change.